The journal that lets an interrupted run put a layer's files back has three gaps in crash safety. A new journal's name may not be on disk before the files it guards start to change. When a journal is removed, failures are ignored, so a journal left behind could later undo a change that had already been committed. Restoring also refuses any file that is now shorter than it was, even when the journal holds every byte it lacks. Recovery should be reliable after a stop at any point, and should fail loudly when it cannot be.

Today `PutBack` refuses any file whose size is below `recorded.length`. It only truncates back down and then rewrites the kept ranges, newest first, so that the oldest bytes win. But a file can be replaced by a shorter one, and the journal may still hold every byte between the current size and the old length. Then a full restore is possible and refusing it is wrong. I want a check that the kept ranges together cover [size, length). I'll collect each range as an offset-to-end span, sort the spans, and walk them: I stop when a span starts beyond the point covered so far, and otherwise push that point forward to the span's end. Coverage holds when the point reaches the old length. Ranges that overlap, are nested or are empty all fall out of this naturally. If there is a gap, I still return false, as today, because `ftruncate` would otherwise fill the hole with zeros and call the file restored.

Removal is the second problem. `Restore` ends with `RemoveFile` and `SyncFolder` and ignores both results, and `Remove` is void and calls plain `RemoveFile`. A journal that survives a completed change looks exactly like the journal of a stopped one, so the next run would "restore" over good data. I'll give the platform layer a removal that also syncs the parent folder and reports failure, with errno left for the reason. `Restore` will then fail with "Could not remove the journal … after putting its files back" when that removal fails. `Remove` will return bool, and a failure there means the caller must not treat the change as clean.

The third gap is in `Append`. It creates the journal and writes `kMagic`, but it only syncs the file itself after a record. If the folder entry is never synced, a crash can leave guarded files changed with no journal name on disk. Syncing the journal's folder once, right after creation and before returning, closes that gap. Doing it per record would be needless cost, because the name only has to land once.

Other pieces move with this. The suffix constant becomes the shared `kJournalEnding` in the header, so that `GuardedName`, the commit code and the layer writers agree on one spelling. The commit list is now written for every committed change that has a journal, not only when there are several journals. When a journal cannot be removed, the list stays behind, so the next run removes that journal instead of putting its files back. The layer writers now pass the stem rather than the full journal name, and they fail the county when a file that is there cannot be opened. Every caller of `Journal::Remove` still needs a look, so that none of them ignores the new result.

Tests should pin down the following. A file truncated below its recorded length comes back in full when the ranges cover the missing tail. It is refused when there is a gap between or after the ranges. Overlapping and unsorted ranges still count as cover. `Restore` returns false and leaves the county failed when the journal cannot be removed, for example because its folder is not writable. `Remove` reports false in the same situation. `GuardedName` still matches "<stem>" and "<stem>.<ext>" for a "<stem>.journal".